Reading a number out of a scanned code misbehaves when a layout holds extreme positions or lengths. A zero or negative length can read to the end of the code, and huge or very negative values overflow integer arithmetic. Any such out-of-range values should simply yield no number.

Today NumeroNoCodigo computes `inicio - 1` in `int`, so an `inicio` of the int minimum overflows, which is undefined. It also passes `tamanho` straight to `QString::mid`, where a negative length means "to the end", so a length of -1 returns digits instead of nothing. NumeroCaixa adds `layout.digitos` and `digitosFabrica` in `int`, which overflows when `digitos` is the int maximum. I want to reject `tamanho <= 0` up front and do the offset arithmetic in `qsizetype`, rather than clamping inputs ad hoc. Widening keeps the existing `mid` semantics for large values. The `std::max(layout.posicao, 1) - 1` in NumeroCaixa already guards very negative positions.

The header comment should say that a length of zero or less counts as empty. Tests should cover NumeroNoCodigo on "12345" with normal slices, `inicio` 0, lengths 0 and -1, and the int minimum and maximum combined. They should also cover NumeroCaixa with a maximal `digitos` plus factory digits, which probably ends up rejected by the length check, and with a minimal `posicao`.